The HTML report shows record activity, top users, top events and errors, but it says nothing about how many sessions were open at the same time. Licences are counted by that number, so whoever reads the report cannot tell from it whether the licence count was reached, or on which day. I want a section that shows, hour by hour over the report's span, the most sessions open at once, and each day's peak. It should also give the number of sessions in the log and the highest peak overall. Sessions that began before the log starts or were never closed must still count.

Right now `renderReport` draws the activity chart, the rankings and the error table from a `Summary` and the tally's error records. `runReport` fills the page with only those. Nothing reads `OpenSession` and `CloseSession` as pairs for the report. The pairing already exists as `SessionPairing`, which yields `Session` values whose start and end are strings that may be empty, and the SQL sessions table is built on it. So the report has the pieces and only needs to use them.

The span of a session does not follow the report's span. A session may open before the first record shown, so reading only the span would lose it. I'll add a separate `readSessions` pass over the whole log. It sets period keys from all zero bytes to all 0xFF bytes and uses a journal filter on the two event codes, so the reader's prefilter keeps the extra pass cheap. I could feed the pairing from the existing summary pass instead, but that mixes a whole-log concern into span-limited tallying. A separate read leaves the summary code alone. If `FindPeriodStart` gives nothing usable, the pass returns no sessions.

For the counting I'll use a sweep rather than walking every hour for every session. Each session becomes a +1 step at its start and a −1 step at its end, clipped to the span, with `to + 1` as the open end. Sorting the pairs puts −1 before +1 at the same second, so a Close and an Open in one second don't overlap. For each hour, I first apply the −1 steps that fall exactly on the hour's first second. Only then do I take the level as the starting peak and apply the rest of the hour's steps. That way a session closed at 08:00:00 does not show in the 08:00 hour. A missing start counts from the span's start, and a missing end runs to the span's end.

There are a few edge cases. If the span's bounds don't parse to non-negative seconds, or `to` is before `from`, I return no hours. Spans over 24*400 hours also get no hours, so no chart is drawn, but the section's text still appears. Sessions with unparseable or reversed times are skipped. The section's times come as 'YYYY-MM-DD HH:MM:SS', so I reshape them into the key form `keySeconds` reads, and any other length gives an empty key. Hour labels come from a days-to-civil-date conversion into a buffer sized so nothing is cut. In the chart, bars with a zero peak are skipped. Each day gets a line at its peak, and the number goes above the line only when the day is at least 14 units wide.

Other things have to change too. `ReportPage` gains a `sessions` pointer, and the section is emitted only when that pointer is set. The file needs the journal header, and `readSessions` needs a declaration, probably in the report's header. A CSS rule makes `g.day` lines red, to match the caption that calls the day's peak the red line. The existing `niceStep`, `coord`, `num` and `groupedNumber` helpers cover the axis and the numbers.

A test should use a log that starts inside a session and ends with sessions still open, and covers two days. It should check per-day peaks of 2 and 3, 5 sessions, an overall peak of 3, and 30 hours drawn. It should also check a 07:00 bar of 1 and no 08:00 bar, since a session closes at that hour's first second. Finally, a later hour should show 2 after a close.